Tests move the fake tick clock forward by writing to its `Now` field directly, and the same pattern appears across several test files. Advancing simulated time should go through a single way on the fake clock, so the clock can control how time moves and tests stop poking at its internals.

The double-click test for the text area advances the fake clock with `ticks.Now += 60`, then 10, 100 and 61 between presses, and expects exactly one double-click. The text-field and field-mode tests do the same with `Now +=`. Writing to the field directly means the fake clock cannot react when time moves. It probably needs to do more than bump a number, such as notifying timers or keeping its state consistent. I am giving the fake an `AddTicks` method and routing every advance through it, rather than making `Now` private behind a setter, because tests only ever move time forward by a gap.

The amounts stay exactly the same. A gap of 60 still counts as a double-click, 61 does not, and a third quick press is still not a second double-click. So the existing expectations remain the check. Every other `Now +=` use in the project still needs a look, and the fake clock itself gains the method.